The stop-accuracy tool only measures how closely a recorded solve matches the instants it presses space. It never makes the window beep, yet a countdown beeps while the solve is being timed, and the beep now goes to a sound server that can be slow or never answer. I want a `--beep` option that beeps three times during every timed solve. It should report how long the beep calls took and how long the window's event loop went unserviced around them. Then, with PULSE_SERVER pointing at a server that hangs, I can confirm that beeping costs the timer nothing.

Today the driver thread waits for Timing, sleeps until the solve's planned length has passed, presses space again, and reads back the pending time. Nothing beeps in between. So the numbers it prints say nothing about what a beep does to the UI thread. That matters now that `QtServices::beep()` goes through a background `BeepWorker` with a Canberra player rather than calling `QApplication::beep()` directly. The point of that design is that a hung sound server must not block the window. I want a measurement that would catch it if it did.

I'll make the beeps happen where the real program makes them, on the window's thread, at the quarter, half and three-quarter points of each solve, before the stop press. The driver already has an `onWindow` helper that runs a lambda there and probably returns its result, so the beep lambda just returns 0. For that, `Driver` needs a reference to the services object next to the window. I'll hand it over through a second atomic that `main` stores before `shown`. The driver only loads it after it sees `shown` set, so it is never null there.

Timing the call alone is not enough. `beep()` could return quickly while still costing the event loop time. So I wrap `beep()` in `AnsweringServices`, which already overrides `message()`, to record each call's duration and set a flag. I also add a small monitor: a precise 1 ms `QTimer` on the main thread. Each tick measures the elapsed time since the previous one, less the 1 ms interval, as a stall. It keeps the longest overall and the longest over a tick in which a beep happened, then clears the flag. Under `--nice`, much of a stall is just waiting for a core. So the monitor reads the wait field of `/proc/thread-self/schedstat` each tick and subtracts the increase. That leaves what the thread itself spent or was blocked. Because the timer fires on the main thread, thread-self is the window's thread. If the file can't be read the delay counts as zero, and the "own" figure degrades to the raw stall.

The monitor is started only with `--beep`, after the warm-up `processEvents` loop, so window setup is not counted. A run without the flag takes the same path as before: no beeps, no timer, no extra output.

Argument parsing needs care. The old loop stopped at `i + 1 < argc` because every option took a value, which would silently skip a trailing `--beep`. I'll loop over every argument, accept `--beep` on its own, and break if a valued option is the last word. Then `--nice` and `--label` never read past the end.

The report prints only when beeping was on and at least one beep was recorded. It sorts the call durations and gives the median and the worst. Then it gives the longest stall over a beep, the largest such stall less core waiting with a stated goal of under 5 ms, and the longest stall of the whole run for context. The stop-error line keeps its meaning. What a run should pin down is that, against a server that never answers, the beep call stays short. The own-stall figure should stay under its goal, and the stop errors should still meet their 5 ms goal. I'll also check that an idle, unbeeped run prints exactly what it did before.